The generic canvas interface has a glyph hook that only the drawing canvas really uses. Every other canvas just paints the outline. I want that hook out of the shared interface. The drawing canvas should still take glyphs from its pictures, and every other canvas should still receive the plain path operations.

Today `TPDFGenericCanvas` declares a virtual `AddGlyph` whose default calls `PaintShape`. `TPDFPicasso` overrides it so it can draw glyphs from its coverage pictures when a fill alone will paint them. Nothing else needs the hook. Yet it sits beside the real drawing operations in an interface whose command codes are meant to equal the operations that replay them. I'd rather keep that interface to true canvas operations.

My plan is to drop the virtual and its default body. `TPDFPicasso::AddGlyph` stays as a plain member without `override`. A free function next to it checks with `dynamic_cast` whether the canvas is a `TPDFPicasso`: if so it calls `AddGlyph`, otherwise `PaintShape`. The TrueType rasterizer and the Type1 decoder, both the cached and the freshly built shape paths, must call this function and include the Picasso header. Any other canvas that overrode `AddGlyph` would stop compiling, and whether one exists still needs a look. A test should check that a recording canvas still gets the outline's path calls, such as the four calls for a triangle glyph.